The quarantine window does not yet show whether an entry can be trusted. Entries on disk are now checked against this machine's quarantine key, but the window still labels every row "restored" or "quarantined" from the entry's own flag. It enables Restore only when that flag is unset. A hand-written or altered entry therefore looks like any genuine one. If such an entry claims to be restored, the user gets a greyed-out button and no explanation. Such entries should be listed as "unverified". Restore should tell the user why the entry is refused, and Delete should still remove it.

Today `Refresh` fills the list from `entries_` by picking one of two fixed strings, "restored" or "quarantined", based on `entry.Restored`. It stores a pointer to each `TQuarantineEntry` as the row data. `UpdateButtons` and `RestoreSelected` both gate Restore on `!entry->Restored`, and `DeleteSelected` casts the row data the same way. Listing now hands back `TListedEntry` values, which carry a `Seal` result next to the manifest fields. So `entries_` holds that type. Every cast of the row data has to name it too, or the pointer would be read as the wrong type.

For the state column, I'll stop choosing between the two local constants and ask `QuarantineStateName(entry)` for the text. That way the window uses the same names as the rest of the quarantine code, and "unverified" comes out for an entry whose seal fails. The two constants then have no use and can go.

The less obvious part is the Restore gate. An unverified entry's `Restored` flag is part of what could not be verified, so the window should not believe it. If I kept `!Restored` as the only test, an unverified entry claiming to be restored would leave Restore disabled, and the user would never learn why. Hiding the button for every unverified entry would be silent in the same way. Instead, a small `CanRestore` helper returns true when the entry is not restored or its seal is not ok. Both `UpdateButtons` and `RestoreSelected` use it, so the enable state and the click guard cannot drift apart. Clicking then goes to `RestoreQuarantine`, which is expected to refuse and return the reason. `RestoreSelected` prefixes that reason with "Cannot restore <id>: " and hands it to `ShowError`. A verified, restored entry keeps Restore disabled as before. Delete stays enabled for any selected entry.

The window test should plant a forged entry with no seal beside one genuine removal. It should check that the forged entry lists last as "unverified" and the genuine one as "quarantined", and that Restore is enabled on the forged row. Clicking Restore should produce exactly one error whose text starts with "Cannot restore <id>: " followed by the not-authenticated reason naming the missing manifest.mac, and the forged registry value must not appear. Deleting with confirmation should leave only "First", with no further errors.